The speed protection tests only cover the low-speed side: each flight is an idle climb at a vertical speed the thrust cannot hold, with the preselected altitude either above or below. Nothing checks that the autopilot stays under the maximum operating speed when the thrust or a steep descent pushes the aircraft toward it. I want the same suite to also cover overspeed situations, both in a climb and in a descent, each with the preselected altitude on either side, so that a regression in high-speed protection is caught.

The parameterised suite `SpeedProtectionTest` runs `KeepsTheSpeedWithinItsLimits` over a list of `ProtectedFlight` cases. Each case gives a name, a starting altitude, a speed, a commanded vertical speed, a preselected altitude and a final value, 28.5 in both current cases. Both cases are idle climbs at 8000 ft and 180 kt with a commanded 3000 fpm, differing only in whether the preselected altitude is 15000 or 3000. The test already asserts that the protection never moves the nose toward the limit (`wrongWay` below 0.5), and its name talks about limits in the plural, yet only the low-speed limit is ever approached.

I add high-speed cases to the same `testing::Values` list rather than writing a new suite, since the checks are already phrased in terms of "its limits". One case is a full-thrust climb at 12000 ft and 290 kt commanding only 300 fpm, where the thrust should drive the speed toward the maximum operating speed; its final value is 75.0 rather than 28.5, which probably sets the thrust for that case. The other is a steep descent at 22000 ft and 280 kt commanding -6000 fpm. As with the idle climbs, each gets a twin with the preselected altitude on the other side (20000 or 5000 for the climb, 30000 or 5000 for the descent). That matters because capture logic toward the preselect could otherwise mask or fight the protection.

The name generator turns every non-alphanumeric character into an underscore. The new names contain a hyphen and commas, so they still come out distinct and valid. The comment above `ProtectedFlight` has to be updated so it no longer claims the suite is only about low-speed protection. The longer list no longer fits the old alignment, so I reflow the macro call.